The add-email dialog and the tell-a-friend dialog each carry their own copy of the keystroke handling for their text fields: backspace deletes, printable characters are appended, and a tick sound plays when the text changes. Each also sets its OK/cancel commands both before and after setup. These copies can drift apart. All edit fields should share one typing behaviour, and each dialog's command setup should be stated once. What the user sees and hears should not change.

Right now CAddEmailState::OnChar treats character 8 as a call to DeleteLastChar. It treats characters from 32 to 126 as a call to AddChar, and it plays "GAME_TICK" through a local PlayTick helper when either call reports a change. CTellFriendState::OnChar does the same thing inline on its active field. Both Init functions assign m_nDefaultCmd and m_nCancelCmd, call Setup, and then assign them again. That probably means Setup resets or reads them, and each dialog works around this on its own.

I want the keystroke logic to live on CBasicEditCtrl as OnTypedChar, because that is the object that owns the text. Each dialog then forwards the character and nothing more. This lets me drop the PlayTick helper and the SoundMgr include from this file. The edit control will need to reach the sound manager through g_pTrov, with the same null checks. I'm choosing this over a shared free helper in the dialog layer because the edit control is the common piece, and other screens probably use it too. For the commands I'll add a SetupWithCommands entry point that takes the default and cancel commands, assigns them around Setup the same way the current code does, and hides that ordering quirk.

The edge cases: backspace on an empty field, and a full field at its character limit, must stay silent, because the tick depends on the return value. Non-printable characters other than 8 must be ignored. Tell-a-friend must still do nothing when there is no active field. Tests should check that typing and deleting play the tick only when the text changes, and that Enter and Escape still map to OK/Send and Cancel.